When joint talks of siblings are turned on, the capacity preview counts every sibling's request for a teacher separately, even though the siblings share one slot. This overstates demand and can mark teachers as overbooked when they are not. Each family should count once per teacher.

Right now BerechneKapazitaet builds the per-teacher demand inline. It makes one pass over the parents and counts each parent entry once per teacher; a repeated request in another spelling is caught by a "last entry" marker. With GemeinsameGespraeche on, siblings asking for the same teacher are one talk, but each of them still adds one. The letter code also needs the same corrected number for its overbooking check, and today it uses AnzWuensche. So I will pull the counting out into a public NachfrageJeLehrer that returns one count per teacher in list order. I am putting it in this header so other modules can reuse it and not keep their own copy.

For families I will union-find over the Geschwister links. That reads them in both directions and follows chains, so three siblings merge even when only some of them list each other. A sibling name that no entry matches is skipped. Then a set of (teacher, family) pairs makes sure each family counts once. With the option off, every entry stays its own family, so the counts stay as they are. Tests should cover a family of three where the links are one-sided, and should check that the count is unchanged when the flag is off.